The desktop test world can't drive code paths that show a modal dialog, such as the start dialog, the analysis-kind dialog or the about box. A test that triggers one just blocks. It also can't pretend the desktop has no program for a file. Both are needed to test the view commands' fallback to an in-program read-only viewer and the dialog-driven window creation.

Today the fixture's openFile hook only records the path. It tells the caller nothing about whether the desktop could open the file, so the branch where the program shows the file itself in a read-only text window can never run. I'll keep recording the paths, add a public switch that defaults to true, and have the hook return it. A test can then flip it off and expect a viewer. NewWindow also goes through FileNew, which probably brings up the analysis-kind dialog now. So NewWindow should set the kind and build the window directly, the same way the dialog would.

For tests that do need a real modal, I'll add a static helper that takes the dialog's object name and a callback. It polls on a short timer until the active modal widget has that name, then runs the callback on it. Matching by name avoids acting on the wrong dialog. The retry covers a dialog that isn't up yet when the timer first fires. If the dialog never appears, the polling never stops, so tests must arm it only just before the triggering action. A test should check that the callback receives the named dialog and can dismiss it.